The additional-data window for a chart-of-accounts row should ask "¿Está seguro de abandonar la carga de datos?" only when closing it or loading another account would lose something the user typed. It must not ask when nothing was typed since the row was loaded or the form was cleared.

Today the snapshot of loaded texts, m_textosCargados, is refreshed only in ActualizarDatos. That happens after a save conflict, when abreFila reloads the row. An ordinary abreFila that opens another account leaves the old snapshot in place. So does LimpiarFormulario. The comparison on close then measures the fresh screen against stale texts. That probably gives a spurious question, or it misses real typing. The snapshot belongs wherever the window's contents are set from outside the user.

I move the assignment into the end of abreFila, so every load records what it shows. This covers the conflict reload in ActualizarDatos too, so the separate assignment there goes. In LimpiarFormulario I add a final step to the existing sequence of steps that takes the snapshot after the tab reset and DetalleOn(false). The blank form then counts as the baseline.

Tests should cover several cases:
- Opening a row and closing it at once asks nothing.
- Typing in CONTACTO and then closing asks, and No keeps the typed text.
- Loading another account after typing asks; loading without typing does not.